When the auth service is stopped (SIGTERM or SIGINT, for example by systemd), it dies with connections open. Requests already in progress lose their answers, and a proxy in front sees failures. On a stop request, the server should stop accepting new connections. It should let the answers already in hand finish, within a bounded time, and then exit cleanly. A second stop request should end everything at once.

Today HttpServer only offers close(), which closes the acceptor and cancels the retry timer. Open connections live until the server is destroyed, and RestfulServer::run polls forever. A signal therefore kills whatever is in flight. I want a drain: stop accepting, then end each connection once its answer is out. An idle connection ends immediately. One with a request read, waiting, being built or being written ends after that answer. Whatever is still open when a time limit expires gets evicted. A proxy can then retry what was refused, and it never loses an answer it was sent. Closing everything outright, as close() suggests, would drop those answers.

For this, the server needs a set of live sessions, an "awaiting request" flag on each session, and a draining flag that forces keep_alive off. I'll use asio's signal_set on the loop thread rather than a raw handler. A second signal evicts everyone. A drain called from another thread has to be posted to the loop thread. While sessions are being walked, I'll hold weak pointers, because one close may destroy another session. Tests should pin down three things: an idle connection closes at once, an in-flight request still gets its answer and then the connection closes, and after the limit nothing is left open.